Console messages from the player are printed ad hoc. Each place formats its own "tappoplayer: …" line on stderr. The main entry point, the runner and the platform and music code should all report to the console through one shared path, so messages look the same and the prefix and format are set in one place.

Today main prints command-line errors with an fprintf that puts the "tappoplayer:" prefix, the error text, a blank line and then UsageText() into a single format string. Exceptions from RunPlayer go out through a second fprintf with the same hand-written prefix. The runner repeats this pattern for the render summary, for interruptions and for a failed SDL start-up. The new SDL and fluidsynth code also needs to warn, for example when no soundfont can be loaded. So I want every caller to go through ReportOnConsole from base/Report.h and stop spelling out the prefix itself.

In main, the error case becomes ReportOnConsole(cl.Error) followed by writing "\n" plus the usage text to stderr. The usage text stays unprefixed and still sits after one blank line, as long as the reporter ends its line with a newline. That needs a check, along with whether the reporter adds the "tappoplayer: " prefix. Exit codes 2 and 1 stay unchanged. A test should capture stderr for a bad argument and for a thrown exception, and confirm the prefixed message, the blank line and the usage text.